Building the account-by-month matrix report is slow on large books. Today it collects every entry through the full general entry collection, which builds text and sorts for each entry, only to add up amounts per account and month. It also fits the amount columns to their texts even when the rows are only going to a CSV and no pages are laid out. The matrix should be built quickly, with exactly the same sums as now, and it should still stop on an unreadable voucher exactly as the other reports do.

Right now BuildMatrix builds a TTapahtumat over the entry amounts with ByAccountAndMonth ordering and then feeds each TTaprec to m_sums.Add. It calls FitAmounts unconditionally at the end. My plan is a small dedicated collector, TMatriisiviennit, that walks the rows once into a bucket per account and month. It yields plain account, year-month and amount values. To take those, TMatriisisummat gets an Add overload for the three values, and the TTaprec version forwards to it. I keep the fold in TMatriisisummat rather than summing in the new collector, because the row and month boundary logic already lives there.

The risk is order. Floating amounts must be added in the same order as before so the totals match, and that includes the case where a seven-digit account gives the collection's keys two different lengths. A test should compare the walked entries with TTapahtumat entry by entry for six- and seven-digit accounts. Another test should check that an unreadable row throws EVirheellinenTosite with the right voucher. For the fitting, I move FitAmounts into BeforePass and guard it with LaysOutText(), so a rows-only pass skips measuring.